The Readme window opened from the About dialog comes up too small to read comfortably. The text fills the window, but the window itself can be tiny. It should open large enough to show a readable page, at least 40 columns and 20 lines in the text's own font, so users don't have to resize it first.

Right now the readme test in AboutTest checks three things: the shown QPlainTextEdit is read-only, its window is titled "Readme.txt", and its geometry equals the window's rect. Nothing sets or checks a sensible starting size, so the window probably opens at whatever default size Qt picks for a bare widget, which can be cramped. The fix belongs in the code that builds the Readme window: give it an initial size based on the editor's font metrics, not a fixed pixel count. That way it scales with the font and the DPI.

The test should check what the user actually sees, which is the viewport and not the whole widget. Frame and scroll bars take up room, so measuring the viewport is the honest check. Using a QFontMetrics built from shown->font(), the viewport width must be at least 40 times the advance of '0', and its height at least 20 times lineSpacing. These are lower bounds, so a larger window still passes. The existing test also needs QFontMetrics included.